After opening a large sculpt (257 × 257), the editor's texture overlay keeps a second full-size picture: a copy of TxBmp with only the overlay's lines. That adds texture-sized memory for no visible gain. The overlay should give the same pixels and still redraw incrementally. Its extra memory should be small, and a later overlay edit such as Select All should not bring back the preview's copy of the texture.

Today the overlay lives in two pictures. gLineLayer is TxBmp with the lines, and TxCtrlPBmp is that plus the dots and labels. Incremental updates restore areas from gLineLayer before drawing dots and labels. The full redraw also composes from it. The cost is a bitmap as large as the texture, and the header comment admits as much. I want TxCtrlPBmp to be the only picture, with areas restored from TxBmp. Composing still needs the line layer under the dots. I can work that out per pixel when wanted: a pixel is reached only by the lines of its nearest grid column and row, so it can be computed from small line and dot masks.

LayerCurrent should then drop its size check, MarksCurrent should check sizes against TxBmp, and ComposeInputsNow should take its dots-per-metre from TxBmp. ColumnStrip and RowStrip are probably no longer needed. The header comment should list what is kept instead: the marks drawn, the label alphas and the masks. A test should check that incremental and full redraws match pixel for pixel. The memory bench should print VmRSS and VmHWM after the file is opened and again after Select All.